While a file is being rewritten, its temporary copy sits under a visible name such as ".<name>.XXXXXX" in the same directory for the whole write. Other processes can see and open it, and a SIGKILL or power cut leaves it behind. Backups are handled like temporaries, so the signal handler may delete one that holds the only old bytes. Neither kind of file is locked like the file it is for. The temporary copy should stay unreachable and leave nothing behind until it takes the file's place. Backups should never be removed by a signal.

Today ScratchFile always creates its file exclusively under a random name, ".<name>.XXXXXX" followed by a suffix string: "" for the temporary and ".bak" for the backup. It records the file in static storage so that the handler for a signal that ends the process can unlink it. That name exists from the first write to the final exchange. Anything listing the directory sees a half-written file, and SIGKILL leaves it behind. Because a backup goes through the same path, a signal during an in-place rewrite removes the backup too, and that can be exactly when it is needed.

The two uses need different lifetimes, so I am replacing the suffix argument with an enum Kind, either temporary or backup. A temporary is created without a name, probably with O_TMPFILE, and gets one only through a new link() call. Callers make that call just before the exchange, inside the same SignalsHeld scope, so the named window is as short as it can be. Where the file system has no unnamed files, I name it at once, as before. A backup is named immediately and never registered for removal by the handler. The handler only acts while a temporary has its name; g_scratch_exists and g_scratch_in_use keep that state apart from the "one scratch file at a time" claim. I lock the new file the way the original is locked, so other processes honour it. Simply holding more signals would not help, because nothing can hold off SIGKILL.

The edge cases follow from this. link() can fail, and exchange must then refuse to go on. name() must be empty before linking. remove() must not try to unlink a name that never existed. release() must still leave alone whatever ends up under the name after a swap. Backups now outlive faults, so SignalsHeld should also hold the fault signals when another process sends them, and SIGPIPE should be ignored like SIGXFSZ. Once the file is named just before the exchange, exchange should also check by descriptor that the file it swapped in is really ours. I am also dropping the descriptor-based locate() from this header; replace will take a Location instead, and its callers still need a look.

Tests should cover several things. No temporary name appears in the directory while writing, and nothing is left after SIGKILL during the write. The fallback still names the file. A backup survives a SIGTERM during the rewrite. And exchange swaps back if something other than our file ends up swapped in.